`pinsum plan show` prints its "Solution report" heading and its command summary only as fixed English text. Users of other languages cannot have them translated. Running `pinsum plan show --help` also says nothing about the options `--format` and `--solution`. The wanted result is text that can be translated, and per-command help that describes each option, in line with the other command groups.

Right now `Show` in the text format writes the project report, then the literal "\nSolution report\n", then `SolutionsReport`. The `plan show` entry in `PlanCommands` holds a plain English summary and no description of its options. The `Command` struct is gaining an optional `options` field that defaults to null. The other command groups are moving their summaries to `N_` and looking runtime strings up through `Tr`. This file should follow the same pattern so that every command reads the same way.

I mark the summary with `N_` and not `Tr` because the table is a static initialiser. It has to keep the untranslated key, and the help printer probably translates it when it is shown. Only "Solution report" goes through `Tr`. The newlines stay outside the key so translators never see them. I add the options text for `--format` and `--solution`, with the same column layout that solve uses. A test should check that the English output of `plan show` is byte-for-byte unchanged and that `--help` lists both options.